Today the ad stream's pass times are only kept in milliseconds from the steady clock, or as packet counts for a file. That makes them coarse on the network, and a file gives no time at all. The pass timer should also measure each pass (last, minimum, maximum) on the monitor's own timing clock. That clock is the kernel receive time stamps or the place in a file. Pass times then become real seconds in both cases.

Right now PassTimer::Observe takes a section key, nowMs and a packet index. The first key it sees becomes the reference. Each return to that key closes a pass, recording lastMs_ with its min and max when times exist, plus lastPackets_. For a file nowMs is -1, so only packet counts remain. The monitor is getting a tick clock, nanosecond receive stamps or file places converted by a rate, and the pass figures should use it too. I'm adding a tick parameter that defaults to -1, so existing callers keep compiling and behave as before. The timer remembers startTick_ when the reference is set and at each pass start. It records lastTicks_, minTicks_ and maxTicks_ only when both the current and the start tick are non-negative, mirroring the millisecond logic where -1 means unknown. Converting ticks to seconds stays in the monitor, which knows the tick length.

In the edge cases, no pass leaves every tick figure at -1. A pass whose start tick is unknown records nothing, but the next pass starts fresh. Callers in the monitor still need a look, to see that they pass the tick. Tests should check last, min and max over several passes with ticks, and the -1 defaults when no tick is given.